Archives with more than 65535 entries, written by tools that store the entry count in 16 bits without Zip64, report a wrapped count. Reading the central directory then stops early. Any entries past that count go missing, and an update silently drops them. All central records should be read.

readArchiveDirectory reads the central directory into a buffer and walks it record by record. The loop runs exactly `total` times, using the count from the end record. When a writer keeps that count in 16 bits past 65535 entries, the value wraps. The loop then finishes while valid central headers still sit in the buffer, and those entries never reach directory.entries. If we later rewrite the archive, they are lost.

I'd rather not trust the count over the data. I'll keep looping after `total` as long as another full CentralHeaderSize record fits in the buffer and it starts with CentralHeaderSignature. Inside `total`, the existing truncation error still applies. Past it, a missing signature simply ends the loop, so trailing bytes don't become errors. The reserve stays capped by centralSize / CentralHeaderSize, so the only cost is reallocation. A test should build a central directory with more records than the stored count, for example 65536+N records with a count of N, and check that every entry is returned.